Two test files each define their own private test canceller called CancelAfter, and the two count differently. In one, CancelAfter(n) first answers "cancelled" on its n-th question. In the other, it answers "cancelled" on question n+1. Reading a test needs a check of which meaning applies, and a new test can easily pick the wrong one. I want one shared canceller with a single meaning that both files use, and each cancellation test should still stop at the same point it does today.

In the DICOM file tests, CancelAfter starts at zero, increments an atomic counter on each question, and returns true once the counter reaches `after`. So it first answers true on the `after`-th question, and it exposes Asked(). The counter is atomic because OpenFiles asks from several threads. The driver instance tests define a struct in an anonymous namespace with a plain int `remaining`. It returns true once a decrement takes it below zero, so CancelAfter(2) answers false, false, then true on the third question. Two helpers with the same name and different semantics are easy to misuse.

I'll move a single canceller into a shared test header that both files include, and I'll use the first file's semantics: true from the n-th question on. I choose that one because it reads naturally and it already has the atomic counter that the multithreaded OpenFiles test needs. The other version's plain int would race there. I should probably keep Asked() on the shared class too, because any test that counts questions still needs it. Converting the driver test means CancelAfter(2) becomes the shared helper with 3, so ReadPlaneToBuf on XZ is still cancelled on the third poll and the expectations that follow stay as they are. The file tests keep their cancelAt values unchanged, since their semantics already match. The check afterwards is that every test using a canceller still behaves as before. That covers cancelled reads staying under the byte limit, no file opening on any of the OpenFiles threads, and the XZ read failing.